The standard-code table and its helpers (standardCode, photoStandardName, isGovernmentBuildingCode, the options-page constants) sit loose among the writer code. Callers can't tell the standards data apart from wizard logic, and name clashes are easy, as with a local standardCode parameter. The standards lookups should live under their own clearly named scope, and every caller should refer to them that way.

Right now CDialog1B calls standardCode(m_settings.m_nStandardCode) unqualified in showOtherData, onOtherDataClicked and onWizardNext. It reads calsOnOptionsPage and otherData to decide whether the CALS probe and the other-data options apply. Other call sites use standardCode or isGovernmentBuildingCode unqualified: the app's initInstance, applyStartValues, the summary rows, the XMLOUT lines, CDialog4, CDialog9 and CDialog0A. One wizard test already has to write writer::standardCode, because its start function takes a parameter called standardCode that hides the free function. Putting the table and helpers under a standards namespace fixes that shadowing and keeps the standards data visibly separate.

I'm qualifying each call with standards:: instead of adding a using-declaration per file. A using-declaration would bring back the same ambiguity with local names like that parameter. The header declarations probably need to move into the namespace too, and that still needs checking. Behaviour must not change. The StandardCodes test should still pin the same code sets for each page and flag, and the fallbacks for codes outside the table: category 1 for code 0, category 0 and SimpleOptionsPage for code 9, and an empty name. It should also pin photoStandardName(7).